The socket layer in the FBSDK shim has no way to observe the bytes that actually cross a connection. When a stream from a device or the reference server misbehaves, with garbled frames, stalls or short reads, we can only see what the higher layers chose to decode. Nothing shows what was really sent or received on each socket. I want every read and write through the TCP/IP wrapper, blocking or not, to report its socket, its direction and the bytes actually transferred. Diagnostics and health tooling can then see the raw wire traffic.

Today FBTCPIP has four transfer entry points. Read places bytes into the caller's buffer. ReadBlocking loops with WaitFor on POLLIN until a deadline. Write goes through SendAvailable. WriteBlocking loops with WaitFor on POLLOUT. Each stores its count (placed or sent) into the optional out-parameter and returns success only when that count equals the requested size. Nothing outside the function learns what moved. Other work here adds a raw frame splitter that rebuilds marker and length frames from an arbitrary byte stream. That only helps if something feeds it the bytes the plugin really exchanged.

So I want a single internal hook, fbsdk_internal::ReportSocketBytes. It takes the socket, a direction flag (false for read, true for write), a pointer and a length, and lives in a small header of its own, socket_tap.h. I call it in each of the four functions right after the out-parameter is set and before the return. I pass the actual count rather than the requested one, so that partial transfers, timeouts and would-block exits report exactly what made it through. Reporting inside SendAvailable or the lower read helpers would be more scattered and could double-count across the blocking retry loops. Reporting once per call at the end keeps each observed chunk contiguous and in order.

There are edge cases. When placed or sent is zero, the hook gets an empty span and must handle it cleanly. If validation fails, the count stays zero and the buffer may not be usable. The hook should read nothing when the length is zero, but that still needs a look. The hook's implementation also needs a look: it should probably cost almost nothing when no tap is registered, and be safe against calls from several threads. A test should check that a tap sees the exact byte sequence and direction for reads and writes, including a partial transfer on a short read.